Sixteen-bit BMP files come out slightly dim. Full-intensity channels never reach full scale: pure green in a 5-6-5 file decodes to 252 and white in a 5-5-5 file decodes to 248, so an image that should be white looks grey. Every channel's maximum should map to 255, and zero should stay zero, whatever the mask width. A 16-bit white pixel should also not mark the bitmap as having alpha. Separately, damaged run-length data should fail with a consistent, specific error code for each kind of damage.

Today the decoder widens a 16-bit channel by shifting it into the top of a byte and leaving the low bits empty. The existing expectations show this: full 6-bit green in a 5-6-5 pixel becomes 252, and full 5-bit red and blue in a plain 5-5-5 pixel become 248. The shift keeps the ordering of values but never fills the low bits, so every maximum falls short of 255. That is the visible dimming, and it is worst on white and saturated colours.

I want a widening that sends zero to zero and the largest value a mask can hold to 255, and stays exact for 8-bit masks. The 32-bit case with masks in R, G, B, A order must still give exactly 30, 20, 10 and 40, so 8-bit fields must pass through unchanged. The obvious fix, adding a fixed fill for 5 and 6 bits, handles the two common layouts but not arbitrary bit-field masks. I would rather compute the width from each mask and scale the value by 255 over the mask's maximum, rounded, or repeat the value's bits down into the low bits. Either gives 255 for a full field and works for every width from 1 to 8. Masks wider than 8 bits still need a look; there, shifting down to the top 8 bits is probably right.

Low values need care. The V5 case expects that a green value of 0b000001 in a 5-6-5 pixel must not vanish. Proper scaling turns it into a small non-zero byte, so that check should keep passing. I will confirm its exact expected value once the new scaling is in. Plain 16-bit data is 5-5-5 and ignores bit 15, so a pixel of 0xFFFF must decode as white. Bit 15 must not leak into any channel, and it must not set the alpha flag. The same holds for 5-5-5 and 5-6-5 given as explicit bit fields, because neither has an alpha mask. I am not sure how the alpha flag is decided now for 16-bit data, so I will check that path while I change the scaling.

The run-length side is about error codes more than behaviour. I want five kinds of damage pinned. A delta that moves past the top row and a delta that moves past the right edge should give ERR_CANNOT_HANDLE, which matches how runs that go beyond the row padding already fail. Data that ends with no end-of-bitmap escape, and an absolute run that stops before its promised count, should give ERR_END_OF_DATA. A run whose index points beyond a two-entry colour table should give ERR_BAD_DATA. I still need to check each of these in the RLE reader, and any path that reports a different code or none at all needs fixing.

Tests need to cover several things. The existing mask test should expect full scale, that is kGreen for 5-6-5 and 255, 0, 255 for the magenta 5-5-5 pixel. A new test should loop over plain 5-5-5, 5-5-5 bit fields and 5-6-5 bit fields with a white pixel. It should check kWhite and that HasAlpha is false, using SCOPED_TRACE to name each layout.

For run-length data, a table-driven test on a 2×1, 8-bit, RLE8 image with a two-colour table should check each damaged stream against its code. Its message should say which case failed. Small one-pixel and two-pixel images keep every expected byte easy to work out by hand.